Every tool's Compute copies the first N parameter-line fields into a fixed array with the same hand-written loop. The copies should go, so each tool gets its leading fields in a single step with the same missing-field error as today and can't drift apart.

In this finish-symbol Compute, I declare a std::array<std::string, 11>, fill it in a loop with exchange::Field(fields, i), and pull Field in with a using declaration only for that. The hole, cell, label and leader tools repeat the same loop with sizes 18, 6, 17 and 15. I'm adding a small template in the exchange header that returns the first N fields as an array. It takes N as a template argument so the array size stays a compile-time constant and indexing like f[4] reads the same as before. The header also needs to include array.

The helper calls Field for each index, so the error for a missing field should be unchanged. A test should pin that: a line one field short still fails with the same ToolError, and a full line gives the same values. Once the loop is gone, the Field using declaration here is unused, so I drop it and keep Word. Here f becomes const, and the later IntegerField reads are unaffected.